While the engine is speaking, the Bench Monitor window does a lot of work, and most of it goes into laying out text. Every refresh redraws the event log, the timing figures and the heading along with the waveform, even when only new audio has arrived. The waveform needs to keep moving in step with playback so the window looks live. The text panes change far less often and can update about once a second. The phoneme table's row-number column adds nothing and should go. The aim is to make watching a request cheaper without losing the live feel.

At present the window has one timer that fires every 250 ms and one dirty flag. `onChange` sets the flag on every model change, including pure audio arrivals. When the timer fires and the flag is set, `refresh()` does everything. It syncs the event table, keeps the view scrolled to the bottom if it was already there, syncs the waveform, recomputes the timing figures from the latest record's log, and updates the heading and notes. Audio changes arrive constantly while the engine speaks, so the text panes get laid out four times a second even when nothing textual has changed. Text layout is the expensive part.

I want to split the refresh by cost and by how quickly the content needs to update. The waveform keeps its 250 ms cadence on its own timer and its own dirty flag. The event log, figures and heading move to a second timer at 1000 ms with a separate flag. `refresh()` stays as the entry point that does both, because the constructor and `showEvent` want a full, immediate update. It just calls `refreshWaveform()` and `refreshTexts()`, and those need declaring in the header next to the new timer and flag members. `showEvent` starts both timers, and a non-spontaneous hide stops both, matching the current detach behaviour.

The key detail is in `onChange`. Every change marks the waveform dirty. Only changes other than `Change::Audio` mark the texts dirty. I have to OR into the text flag rather than assign it, because the flags are only cleared by the refresh functions. If I assigned it, an audio change arriving after a new event but before the next one-second tick would wipe out the pending text update, and the log would miss that event until something else changed. The scroll-to-bottom check stays inside the text refresh, because it belongs with the table sync.

I could simply lengthen the single timer. That would make the waveform stutter, though, and the waveform is the part that has to track playback. Cutting frequency alone also leaves each paint expensive. So I am also giving the event view its own item delegate, which probably keeps laid-out row text between paints. It must be cleared on `Change::Begun` along with the table and waveform reset, so rows from a previous request are not reused for the new one. The waveform already gets the same kind of treatment: word labels cached as static text per mark index and cleared on reset, outline lines batched into one draw call, and static contents on the canvas. Separately, hiding the phoneme table's vertical header removes a column nobody reads.

There are some edge cases. With the text timer at one second, the figures can lag up to a second behind the last event, which is acceptable for a monitor. When the window is shown, `refresh()` runs at once, so there is no initial blank second. The `Ended` branch of `onChange` keeps its existing handling, and because `Ended` is not an audio change it also marks the texts dirty for the next tick.

A test should check that a run of audio-only changes triggers waveform syncs but no text refresh. It should check that a non-audio change followed by an audio change still leads to a text refresh on the next slow tick. It should also check that `Begun` clears the delegate's cache as well as the table and waveform, and that showing the window refreshes both parts immediately.